The GUI tests currently reach the plan pages and menu commands through free helper functions: `planView(form)` to get the plan view and `runCommand(form, "NewMenu")` to fire a menu action by its name string. A mistyped command name only fails at run time, and every test goes through an indirect lookup. I want the tests to talk to the fixture's window directly: get the plan form from the window itself, call the New command as a method, and have helpers like `fillDistinct` take that same window type. The tests should check exactly what they check today.

Right now each test gets `TMainForm &` from `WindowFixture` and wraps it in `planView(...)` every time it needs a control. That covers `control<TEdit>("BirthEdit")`, `control<TMarkCell>(formnames::abc(row, column))`, the `special(n)` labels, `currentWidget`, `page`, `tabText` and `planDate`. To start a new plan it calls `runCommand(form, "NewMenu")`, which probably looks up the action by its object name and triggers it. Both are free functions that hide how the window is reached. The string command is the weaker of the two, since the compiler never checks it.

The fixture's `form` member looks like it is becoming a `TestMainForm`, a test-side subclass that exposes `planForm()` and lets tests call `NewMenuClick()` directly. So in this mark-cell test file I change the `cell()` helper and the `Special0` lookup to go through `f->form->planForm()`. `init()` calls `f->form->NewMenuClick()` instead of `runCommand`. In `priorityMarksCycleAndCountAsEdits` the local reference becomes `TestMainForm &`. I keep `viewPlan(form)` as it is, because it reads the plan data and not the widgets. It still needs to accept the new type, which is fine if `TestMainForm` derives from `TMainForm`, and I should confirm that. `form.Modified` stays readable through the subclass.

One choice is whether `NewMenuClick()` should go through the `QAction` or call the slot directly. Calling the slot skips the check that the action is wired up and enabled. `startsLockedWithSaveAndEditMenusDisabled` still looks up actions by object name through `findChild` and checks whether they are enabled, so menu wiring stays covered there. What matters for the other tests is that New behaves the same way. It has to fill the dates, switch to page 1, focus `NameEdit`, and ask the prompter when there are unsaved changes. The new-and-close tests call it twice in a row and expect no prompt, then once after edits and expect a Cancel/Ok confirmation. That pins down that the prompt logic lives in the handler and not in the action.

Other test files need the same treatment. The startup tests, the new-and-close tests and the export helpers such as `fillDistinct` (and probably `fillSampleData`) should switch to `TestMainForm &` and `planForm()`, so no caller is left on the old helpers. Once every caller is converted, I should check whether `planView` and `runCommand` can be removed. The assertions themselves stay the same, so the existing tests serve as the check. Mark cells, keys, priority cycling and the Modified flag should all behave exactly as before.